Saving the page writes the two data files, the schedule file and the weekly file, one at a time. If one of them cannot be written, the other is written anyway, and the pair no longer matches. A fault partway through a write can also damage a file or leave a temporary file behind.

A save should replace both files or neither. Whatever fails (disk full, an I/O error, a file too large, or a failed final step), both files must stay exactly as they were and no temporary file may be left. The user must be told which file failed and why, and a later save must succeed once the fault is gone. The same all-or-nothing rule applies to the save at exit, including when the user then chooses to end without saving.

Today `writedatafiles` calls `m_files.datafilewriter` and collects a failure for each file that could not be written, with its path and error. The message lists only those files. The existing `writefailureonsaveisreported` test shows what that means in practice. When "weeksche.csv" fails, "schedule.csv" is still written, and the message does not mention it. The two files are written independently, so one failure leaves a half-saved pair on disk that the next start will read as if it belonged together.

The fix belongs in the data-file writer, not in the session. I want both files written and confirmed before either one replaces what is on disk. A failure at any step should then leave both originals untouched and clean up its temporaries ("*.saving-*"). I could keep the per-file writes and only widen the message, but that still leaves mismatched files on disk. I could also sequence the two writes inside the session, but that duplicates what the shared writer already does and cannot reach its fault points. How the final replacement of two files is ordered so that a failure there still leaves both originals intact still needs a careful look in the writer.

The session side then needs three changes. It shows any notice the writer reports. It adds a sentence to the failure text saying that both files remain as they were at the last save. The exit prompt moves into `messages::askafterfailedsave`, which maps Yes, No and Cancel to Retry, Discard and Stay, so the button wording lives in one place. The existing test changes to match. The message now names "schedule.csv" too, and that file, which did not exist before, must still not exist afterward.

The main new test is data-driven through `testsupport::addsavefaults`. It covers ENOSPC, EIO and EFBIG at the first write, at a later write, at the sync, and at the rename, injected through the writer's fault seam by `testsupport::SaveFault`. A later write only happens if the text exceeds `shared::textfile::writechunk`. That is why the test fills the memo with 3000 'メ' characters and pulls in the textfile header. For every row the test checks that the fault was actually met and that exactly one message was shown. The message must contain the path of "schedule.csv" and the errno name, which I get from `strerrorname_np`; that needs the `<cerrno>` and `<cstring>` includes. Both files must be byte-identical to before, and no "*.saving-*" file may be left. A second save with no fault must then show no further message and write "2004/3/11,edited,".

A second test covers exit. I turn "schedule.csv" into a folder after it has been read, so it cannot be written, and queue the answer No. The weekly file contains empty lines between records, which a rewrite would drop, so its bytes prove whether it was touched. After closing, the test expects exactly one message, an unchanged weekly file, and no "schedule.ini". Ending without saving must not write the settings file either.

One edge to watch is the retry path after a fault. The retry must actually write both files. A first failed save that left state behind, such as a half-cleaned temporary, must not block it.